The settings-file functions in the hzm namespace are named inconsistently. settingsFileDamage starts lower-case, while its neighbours SettingsFileHeader, SettingsFileVersion, SettingsFileLines, SettingsFileBytes, ReadSettingsFile, ParseSettingsFile, ForeignSettingsLine and FileDamageText start with a capital. Callers have to remember which style each one uses, and the header reads as if it were written by several hands.

These functions should start lower-case, like settingsFileDamage, and every caller should be updated to match, including the tests and the fuzz target. What each function does, and the bytes it writes or accepts, must not change.

Right now the header declares a mix of naming styles for one small API. settingsFileDamage begins lower-case. SettingsFileHeader, SettingsFileVersion, SettingsFileLines and SettingsFileBytes begin with a capital, and so do ReadSettingsFile, ParseSettingsFile, ForeignSettingsLine and FileDamageText. The implementation file has the same split for its name helper FitName. That helper is used when reading an output line and when reading an input name. None of this is a behaviour problem. It is friction: nobody can guess a name without opening the header.

I'm renaming these functions to start lower-case and leaving their signatures, default arguments and bodies untouched. I don't want overloads or forwarding aliases that keep the old spellings alive. Keeping both would preserve the very inconsistency I'm removing. Also, with the old names gone, any call site I miss becomes a compile error instead of a silent leftover.

SaveSettingsFile and LoadSettingsFile keep their current names in this change. So do the internal helpers such as Mid, TrimRight, ParseHex4 and LoadFactoryDefaults. Renaming the two file-level entry points probably touches more callers across the program, and I'd rather do that as a separate step than widen this one. The result is that the header still holds two styles for now. I'll note that rather than pretend it is finished.

The call sites are straightforward but spread out. In the implementation, settingsFileLines calls the header and version functions. settingsFileBytes loops over settingsFileLines, and SaveSettingsFile calls settingsFileBytes. The fuzz target uses parseSettingsFile, settingsFileBytes and settingsFileLines in its round-trip check. In the tests, the writer fixture comparison, the load-and-resave check, the column-width checks, the parse-result table, the foreign-line detection through readSettingsFile and the round-trip loop all need the new spellings. The header comment for LoadSettingsFile says its lines output is "for ForeignSettingsLine", so that text must follow the rename as well. I still need to search for other callers, such as the user interface or tools that show fileDamageText to the user, because the compiler will only point them out once I build those targets.

For edge cases, there's almost nothing new at runtime. The risk sits in the names themselves. A lower-case name could clash with a local variable or another free function in the same namespace, and it could end up calling something else through argument-dependent lookup. I should check that nothing in hzm or its users already declares settingsFileLines, settingsFileBytes, parseSettingsFile, readSettingsFile or fileDamageText. The default arguments on readSettingsFile and parseSettingsFile stay as they are, so callers that pass fewer arguments keep working.

The existing tests already pin down what matters, so the test change is only the updated calls. writerMatchesHandWrittenFile still checks the byte count of the fixture and that settingsFileBytes of default settings equals it. The load test still shows that saving what was loaded gives identical bytes with no damage. The round-trip loop still requires that parsing, saving and parsing again is stable. The parse table still checks the return value, the empty error and the resulting settings. If all of these pass unchanged apart from the spelling, that is the proof the rename changed nothing else. Building the fuzz target confirms its callers too.